Header updates to a table file, such as the record count, the date of the last change, and the "index pending" byte, are written with ordinary positioned writes. Another copy of the program that has the file mapped into memory may not see them as soon as we do. A kill in the middle of a multi-byte write can also leave a half-written count. Writing over bytes a file already has should be visible to other readers at once. The count should land whole or not at all. Writes past the file's current end should still grow the file as before.

Right now `OsFile` only has `writeAt`. It loops `pwrite`-style until every byte is out, and it knows nothing about the shared mapping returned by `map`. `writeDbfCount` puts the date and the count into one seven-byte write at offset 1. `writeDbfCountPending` copies bytes 1 to 14 from a header the caller passes in, sets byte 14, and writes them all in one go. Nothing in that path promises that a four-byte count is stored in one go. Nothing keeps the pending mark from being reordered against the count either.

I want an `overwrite(offset, data, size)` that stores straight into the mapping when the mapping is writable and covers the whole range, and the range also lies inside what I believe the file's size to be. To keep that belief cheap I track a `knownSize_`. It is set from `fstat` at open and refreshed by `size`, `stamp`, `writeAt` and `copyFrom`. The `writeAt` and `copyFrom` callers probably need a look so that a truncate also lowers it. My test truncates to 50 and then expects a write at 60 to go to the file, not the stale mapping. Anything outside the mapping, outside the known size, or on a read-only mapping falls back to `writeAt`. A read-only handle then fails there and reports its error text.

A four-byte write at an aligned offset becomes one `atomic_ref` store, so a kill leaves the count old or new. A signal fence after each store keeps the next step from reaching the pages first. That next step could be clearing the mark. With this in place, `writeDbfCountPending` becomes "set byte 14, then write the count", and it drops its header parameter. `writeDbfCount` splits into a date write and a separate count write at offset 4, which is aligned. `writeIndexPending` uses `overwrite` too. The move assignment must carry `mapWritable_` and `knownSize_` over.

The test should pin down several cases. A write before any mapping exists must reach the disk. Writes inside the mapping must show both in the mapped bytes and on disk. A write that starts 2 bytes before the end and runs 4 bytes past it must grow the file. After truncating to 50, writing "tail" at 60 must give a file of 64 bytes with zeros in between. Finally, a read-only open with a mapping must refuse the write, set an error, and leave the file unchanged.